When a point has no soil nodes and is really open water under a canopy, the ground albedo and emissivity from albedo_emis are not those of a water surface. The ground should reflect like water, following the sun angle, and emit like open water (0.98).

albedo_emis builds the ground's albedo and emissivity and then blends in the canopy. It probably assumes there is a soil profile (nnodes > 0) and reads ground properties from it. For an open-water point, nnodes is 0, so the ground term has nothing real to draw on. I want the function to treat such a point's ground as the water surface. Its albedo should be the Fresnel reflectance of water at the solar angle held in met(2, 29), so it changes with sun position rather than being a fixed number. Its emissivity should be the open-water value.

The open_water routine already sets surfemis to a bare 0.98 for unfrozen water. I am moving that value into a shared open_water_emissivity constant so both places use the same number and cannot drift apart. Ice keeps its 0.9. The test builds a site with nnodes set to 0 and the angle set to 30°, then checks that the albedo is about 0.0211 (to 1e-9) and the emissivity is exactly 0.98.